The unit tests for script error texts and for positioning failures have grown to repeat what the script tests already show. The caret under each kind of near-token is visible in the scripts under errors/. Where a failure lands after a call is checked by the call tests. Each layout is also spelled out as its own test with its own setup. I want this file cut back to the layouts and positioning rules that a script cannot reach. Each should be stated once, compactly, so that a change to the error format means editing a few rows rather than many near-identical tests.

Today the file has three error-text tests. One shows the full text when no script is named. One walks five caret placements and then, tacked on, checks that an empty script name counts as none. One covers the override source and the bare engine with no source. On top of these sit three positioning tests and a guard test for PositionContextGuard. Most of the caret cases can be seen in a script: the first token, a middle operator, the first of two equal tokens, a missing token with no tildes. The scripts in errors/ already lay those out. What no script can produce is an engine with no script name, an empty name on the path stack, an override source, no source at all, and a near-token that runs to the last byte of the statement. Those are the rows I keep.

For the text layouts I use a single table. Each row has a source (null meaning none), a path to push (null meaning none), an override source, a near-token and the full expected text. The loop builds a fresh CobaltScript for every row, sets only what the row asks for, and compares the whole string against throwError's output through failureOf. Full equality is stricter than the find-based checks it replaces, so the expected strings need to be exact, hint line included. The "+ d" row keeps the end-of-statement case, with its caret at column six and two tildes.

Positioning collapses the same way. Every row runs against the caller "y = g() + 1" on line 8 of main.cbs. Where a row has a near-token, the context is left pointing at the callee "return 1" on line 31, so every such row also checks that the statement positions at its own line and not wherever the call left the context. With no near-token the first token of the statement, 'y', is used. This replaces the old "pop(list)" case, whose leading spaces showed the indent in the caret line; I accept losing that, and it probably still needs a look whether a script shows an indented statement failing. Text that is already positioned, and a RaisedScriptError carrying its full text, stay unchanged. A bare RaisedScriptError and a thrown int get positioned; the first now also has to name main.cbs:8. Some rows only need a fragment checked. For those I mark the expected text with a leading '*' and use find; the other rows compare a prefix.

I drop the guard test, because the context a call restores shows up in where failures after a call are placed, and that is in exec_test.cpp. That lets the include of the guard header go. Likewise gtest, string and stdexcept can probably come from the engine fixture header, since the sibling test files are dropping the same includes. The table holds std::function, so I need to check that the fixture pulls in functional; if not, the include has to be added. The throw of std::runtime_error also needs stdexcept to reach the file.

One detail in the table: the row that rethrows `inner` captures it by reference. That is fine because `inner` is declared before the array and outlives the loop. The textOfThrowError helper goes away, since the one table calls failureOf directly.

The tests have to pin down exact full texts for the five source/path layouts. For positioning they must fix the line number from the positioning statement and not the leftover context, the first-token fallback, and the untouched pass-through of positioned and pre-formatted texts. The native stack guard tests stay as they are.